The C++ sources under the app, canvas and dialog code do not follow one consistent layout. Some functions are squeezed onto a single line. Some switch cases put their body on the label line. Include blocks are out of alphabetical order, and `measure/` and `platform/` headers sit among the `app/ui` ones. Long calls wrap in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the main window source, and its siblings, laid out uniformly under the project's agreed style, with no change in behaviour.

Right now the main window source works, but its layout is a patchwork. `Qs` is a one-line function body. In `OnCommand` and `keyPressEvent`, each `case` that has a body carries its statement, with any `break` or `return`, on the label line. The include list puts `measure/calibration.h` and `platform/qt_user_prompts.h` between `app/ui/about_dialog.h` and `app/ui/calibrate_prompt_dialog.h`, which breaks the alphabetical run. Several long expressions either run past the width the rest of the code keeps to or wrap by hand in an ad hoc way. Examples are the `SkinButton` construction, the `menu->addAction` call in `BuildLanguageMenu`, the `IconPixmap` call in `paintEvent` and the `setText` in `OnMagnificationChanged`.

The cause is simply that nothing enforces a style, so each edit kept whatever the author typed. The sibling files show the same drift. Access specifiers sit flush left in some classes. Include order is wrong in the about dialog and the pen-settings dialog. A test file splits a byte-escaped string literal in a way that is hard to read. So the fix is a formatting pass, not a logic change.

I'll run the project's formatter over these files rather than hand-editing them. Hand-tidying only the worst spots would leave the next edit free to drift again. A mechanical pass gives one reproducible result. That means accepting its choices even where I might have wrapped differently. The `addAction` call now aligns its ternary's `:` under the `?` inside `skin::Icon(`. The connect lambda in `OnCalibratePromptTimer` collapses onto one continuation line. `OnMagnificationChanged` becomes a single line because it now fits. Consistency matters more than taste here.

Edge cases are mostly about keeping meaning intact. Moving the two includes is safe only if no header depends on being included after another. They are self-contained project headers, so reordering should be harmless, but the build will confirm it. Splitting the German test literal changes only where adjacent string literals break. Concatenation is unchanged, and each hex escape that ends a literal, like `\xDF`, must stay followed by a new literal, so it is not read together with the next hex-looking characters. I need to check that the formatter kept those boundaries exactly. The `default:` in `keyPressEvent` still has no `break`. That is fine because it is the last label, and reformatting does not change it.

Beyond the main window, the same pass touches the still window source and header, the about dialog, the pen-setting dialog and the main window test. Everything should be formatted in one go so the style is uniform. Any remaining unformatted files probably still need a look too. It would also be worth enforcing the style going forward, for example as a CI check, so this does not recur.

No new test is needed, because behaviour must not change. The existing suite is the check. `MainWindowTest`, especially `LanguageMenuSwitchesEveryTextAtOnce` with its code-page literal, should pass unchanged, and the build should be warning-free. If anything fails, the formatter altered semantics somewhere, most likely in that split string.